In the client options dialog, the map list sorts its four bound columns as numbers, but the id column is not covered and may be ordered as text, so a map with id 10 or 100 can land before id 9. The "default" row also needs a fixed place when sorting by id: first when ascending, last when descending. Negative bounds must sort below positive ones in every bound column. Users expect numeric columns to order by value, so the list should sort ids and bounds numerically in both directions, including negatives.

The current test for the map list, TheMapListSortsItsBoundsAsNumbers, gives three maps the ids 1, 2 and 3 and checks only columns 2 through 5. It filters out the "default" row before comparing. Single-digit ids sort the same whether they are compared as text or as numbers, so nothing pins down the id column. The only negative values in the old data sit in the south column, so the other bound columns never mix signs. A text sort or a sign-blind numeric comparison could therefore pass while still being wrong.

I want the id column (column 0) to compare by numeric value. The "default" row should act as the lowest entry: first when ascending and last when descending. Whatever sorts column 0 probably compares the cell text today. It needs to parse the id, or better, read the id stored with the row, and treat "default" as less than any real id. The bound columns should keep parsing the displayed text to a float, and negative values have to sort below positive ones in all four. I would rather fix the comparison in the page's sort than reorder rows after sorting, so every column goes through one numeric path. Where exactly the id comparison lives in CMapOptionsPage still needs a look.

The test data carries the check. The ids are 10, 100 and 9, inserted in that order, which is sorted by text but not by value. Text order would give 10, 100, 9, while value order gives 9, 10, 100. For the bounds, the map with id 100 takes negative values in every column, as low as -100.5. The map with id 10 takes the largest values, such as 121.5 and 150. Id 9 sits in between, with its west bound at 9.8. As text, "-100.5000" sorts before "121.5000", which sorts before "9.8000". That puts 121.5 in the middle, where numeric order puts 9.8, so a text sort fails the check. The negatives also catch any comparison that ignores the sign.

In the id column, the test keeps "default" in the comparison and expects "default", "9", "10", "100" ascending and the reverse descending. In the bound columns I keep filtering "default" out. Its bound cells probably hold no comparable value, and its position there is not what this test is about. The helper that lists the first-column texts gets renamed from ids to shown, since ids now names the input array.

With those values, every bound column sorts ascending as 100, 9, 10 and descending as 10, 9, 100. The test renames to TheMapListSortsItsIdsAndBoundsAsNumbers, and its comment explains why these values are chosen. The existing cleanup with SetMapCount(0) stays in place.